The glyph atlas source is laid out differently from the rest of the project: it uses two-space indentation and wraps lines earlier than the other C++ files do. Other files have the same kind of drift, such as over-wrapped conditions, calls and enums. Reading and reviewing the code is harder when each file follows its own layout, and mixed styles produce noisy diffs whenever a formatter touches a file. The wanted outcome is that this file, along with the others, follows the project's one formatting style. Nothing about what the code does, including the rendered atlas, may change.

This file builds the character atlas. `BuildGlyphs` assembles the 128-entry table: digits and operators, half-width katakana from U+FF66 to U+FF9D, punctuation, the Latin capitals, corner brackets and a final row. `AtlasGlyphs` caches that table. `FittingSize` steps the pixel size down from a limit until the emboldened ink fits the room, and returns 0 if it gets down to 6 without fitting. `DrawGlyphAtlas` finds one shared base size for the letter-like glyphs, then renders each cell centred on its ink, with a blurred glow under the sharp coverage. All of that logic is fine. The problem is only how the file is laid out.

The file is indented by two spaces, while the surrounding code uses four. It also wraps at a narrower width, so the `letter` test in `DrawGlyphAtlas` is split across two lines even though it fits on one at the width the rest of the project uses. Other files show the same drift. A `chooseMode` check, an `execlp` call, the `RESFILE` checks and a resize-handler lambda are split across lines the wider limit allows. The `HostOptionId` enum packs several enumerators onto one line. The `PictureFonts` struct in the pictures header is also two-space indented. So the fix is a project-wide pass with one formatter style, not a hand edit of this file.

I'll apply the formatter rather than re-indent by hand. A formatter gives a result that future runs will leave alone, so later changes don't pick up whitespace noise. Hand-editing only this file would leave the other files inconsistent and invite the same drift again. I also won't take the partial step of changing only the indentation. The same style decides where lines break, and here it joins the `letter` condition onto one line. It also re-pads the trailing comment on the first line of `BuildGlyphs` to line up with the comment on the loop below it. The condition inside `FittingSize` still breaks across two lines, because it runs past the limit even at the wider width.

The edge cases are about meaning, not layout. Everything must stay token-for-token the same. The `U"\uFF62\uFF63()[]"` and `U"|\"#$%&?!"` literals must keep their escapes untouched. The braceless `for`/`if` nesting in `FittingSize` and the nested loops copying coverage into `cell` must still bind the same way after re-indenting. The inner loop of that copy still sits on one line with its body. The mismatch error text "glyph table holds ... glyphs, not 128" and the "cannot render U+%04X" message must not change. In other files, the `FrameRateSlider` string concatenation gets re-broken. I need to make sure no adjacent string literals are merged or split in a way that changes the XML it emits.

Beyond this file, the same pass touches the command-line parser, the Xvfb launcher, the host loop, the option header, the resource file reader, the XScreenSaver config writer and the pictures header. The repository's formatter configuration probably needs a look to confirm it sets the indentation and column limit that produce this layout. Otherwise the next formatter run would undo the pass.

Since behaviour must not change, a test should pin down the output, not the layout. Rendering the atlas with a fixed font should give an image identical to what it gave before. The parser should accept and reject the same command lines with the same messages. The generated XScreenSaver config should match byte for byte. The project should also build cleanly. Running the formatter again over the tree should produce no further edits, which shows the pass is complete and stable.